In the preferences dialog, the password field should hide typed characters with asterisks, which users expect, instead of the style's default mask glyph. The directory list rows should also be compact and sized to the font, since the default row height wastes space and looks out of place in the dialog.

EditPassword already uses QLineEdit::Password echo mode, so its text is masked. The mask glyph, though, comes from the platform style, and on many styles it is a bullet rather than "*". Qt offers no setter on QLineEdit for the mask character. Its stylesheet does accept lineedit-password-character, which takes a Unicode code point, and 42 is "*". I'll set that on this one widget only, scoped with a QLineEdit selector so no other control is touched, and add a brief comment saying what 42 means. A later parent or app stylesheet could not override it, since Qt always prefers the widget's own stylesheet.

DirectoryListView hides its vertical header but still uses the header's default section size, which is usually taller than one line of text. Basing it on fontMetrics().height() plus a few pixels of padding makes it follow the font and DPI instead of hardcoding a pixel value. This has to be set after the font is final. If the font changes later, the row height will not update.

A test should check that a typed password shows as asterisks and that the row height equals the font height plus six.